The path-planning settings table builds its own local helper for integers with an upper bound, copying how the shared settings table builds an integer setting. Any other table that needs a bounded integer would copy it again. Bounded integers should be supported by the shared settings table, so that every table declares them the same way.

Today KvPathPlanningTask::settings() defines a lambda, boundedInt. It calls Table::integer, which always sets the maximum to INT_MAX, and then overwrites s.max with the bound it was given. This works, but the shape of the Setting record is known in two places, and the lambda relies on integer() filling every other field correctly. I'd rather move the concept into KvSettingsTable. There, integer() becomes a thin call to boundedInteger with INT_MAX, and the brace-initialised Setting is written only once. The local name boundedInt stays as an alias for Table::boundedInteger, so the entries in the table that use it, such as those sized by MaxVelIncrements, probably need no edits. The parameter order (name, member, value, min, max, priority, description) has to match the lambda exactly, or entries would silently swap arguments.

A test should check that a setting built with integer() still has max equal to INT_MAX. It should also check that a path-planning bounded setting has the same value, min, max and priority as before.